Saving a window picture as PNG goes straight through Qt's own file saving. It does not follow the write path that fleet exports and document saves use. On failure it can leave a half-written file and gives no reason. Picture saves should write the target the same way as those other saves, and report why when they fail.

Today `Wnd::SaveWindowImage` grabs the frame and calls `QPixmap::save` with the path. Qt opens and writes that file itself, so none of our handling applies. Other writers are moving to `fsx::writeWhole`, which probably keeps the old `WriteExport` behaviour: an atomic write for a regular file or a missing one, and a plain write for anything else. It also fills in an error string. I want a helper in qtbridge that encodes the `QImage` to PNG in memory through a `QBuffer`. It then hands the bytes to `fsx::writeWhole`. That way Qt never touches the disk path.

A null image, a buffer that won't open, or a failed encode returns false with a message naming the path. The error pointer can be null, because `SaveWindowImage` passes none. So the header probably needs a `nullptr` default, which still needs checking. Tests should pin down four cases. Saving over an existing file replaces it whole. An injected write failure through `injectWriteFailure` leaves the old file untouched. A null image fails with a message. The written bytes load back as a PNG.